The offline meter can only measure in a six-channel 5.1 arrangement. Larger speaker layouts are now supported, up to twelve channels for 7.1.4. But when a file is measured offline, its audio is still read into six-channel blocks and handed to the processor as six channels. The processor is now set up for the meter's own arrangement, so any input beyond 5.1 cannot be measured correctly offline. Offline measurement should feed the processor exactly as many channels as the chosen arrangement has, so that files in every supported layout, 7.1.4 included, measure the same way they do in real time.

Today this file has a single constant, `blockChannels = 6`, and uses it everywhere. `ChunkReader` allocates each chunk's buffer with six channels. The destination pointer arrays in both the sequential path and `read` are sized to six, and the input count is clamped to six. `measure` builds a six-channel `juce::AudioBuffer` over each block before calling `processBlock`. The comment in `read` even says no layout exists for more than six channels, and that is no longer true. The setup code now configures the processor with the channel count of `SpeakerLayout::get (layout.meterLayout)`, using discrete channels when that count is not six. So a six-channel block handed to a twelve-channel processor is simply wrong.

The obvious shortcut is to raise the constant to twelve. I don't want that. A 5.1 measurement would then carry six dead channels through every block, and the processor would be handed a buffer wider than its bus layout. Instead I'll separate two things. One is the compile-time maximum, which sizes the stack arrays of channel pointers, and I'll take it from `SpeakerLayout::maxChannels`. The other is the runtime width, taken from the meter layout and passed into `ChunkReader` as a new constructor argument. Chunks are allocated at that width, still zeroed by the allocator so that channels no input feeds stay silent. The loop in `measure` fills only `width` pointers and builds the buffer with `width` channels. The fixed-size arrays stay fixed-size, so nothing new allocates per block.

There are a few edge cases. The pointer arrays in `measure` are now larger than the number of entries filled. That is fine as long as the buffer is built with `width`, which it is. The clamp on input channels uses the maximum, not the width. So the values in `layout.blockChannels` must never reach past `width`, or `getWritePointer` will index outside the chunk. The setup code's mask already ignores values at or above `width`, but I should check that the layout mapping can never produce such a value for a smaller arrangement. The shorter last block keeps its logic: `n` is still the minimum of the block size and what remains. The comment in `read` needs to say twelve, which is the largest layout, and the constant gets a note naming 7.1.4.

This relies on the other pieces agreeing with each other. The true-peak detector now sizes itself by the layout's maximum, and the overlap FIFO by a per-instance channel count up to that maximum. The setup code fails with a message naming the arrangement if the processor does not take it. Whatever the processor uses to build its FIFO has to be given the same width I compute here, and that probably still needs a look. The width is derived the same way in both places, from `SpeakerLayout::get (layout.meterLayout).numChannels`, and I want to keep it that way so the two cannot drift apart.

A test should measure a twelve-channel 7.1.4 file offline and check that each channel's level comes out where it was written. It should also cover a file whose last block is short, and it should run through both the sequential-source path and the random-access path. A 5.1 file should measure exactly as before. A mono or stereo input mapped into a larger arrangement should leave the unmapped channels silent.